A window handle that outlives its window is refused today only because the destroyed window's record is kept until the window system ends, so dead windows pile up. Handles should stay safely refusable however many windows come and go after them, and a dead window's record should be freeable once its widgets are gone. The search dialog tests must keep getting a usable handle for the active modal dialog.

Today a handle is the record pointer itself. Live checks that pointer against live_, and records marked destroyed are kept until the system ends, so a stale handle never points at reused memory. I am making each record carry an id that is never given out again, keying windows_ by that id, and making the handle that id. A stale handle then simply finds nothing in the map. I prefer this over keeping every dead record, because a record can now be freed once its widgets are gone and no pins hold it. The cost is that FromWidget still returns a WindowRecord*, which is no longer a handle.

So every test that stores FromWidget's result in a WindowHandle, including gDialog here, needs to go through HandleOf. HandleOf gives null for a null record, so the existing checks on gDialog against nullptr still work. The search tests should confirm that the dialog is found through its new handle and that taps and ClickOk still reach it.